When the same slots load a second battle, unnamed ships that share a class should be numbered again from one, in slot order. Each battle should start fresh, for example "Asama 1", "Asama 2", "Asama 3", and not carry numbers on from the earlier battle.

The test ASecondBattleInTheSameSlotsStartsFresh already checks that per-unit state such as steeringLost and gunnery.gunsFree resets, and that squadrons match the "Ulsan twice" scenario. It does not check the names of unnamed ships, meaning units with nameId below zero that get a class-based number. If the per-class counter, or the names it produces, lives outside the per-battle reset, the second load will probably give numbers that go on past 3, or an order that is not slot order. I need to find where that counter is kept and make sure the same reset path clears it. I should not add a separate reset call that a future load path might skip.

To pin it down, I'll walk gameUnits up to unitCount in slot order. I'll collect the names of Asama-class units with negative nameId and expect exactly "Asama 1" to "Asama 3", with their surrounding quotes. Named Asamas are left out because nameId must be below zero.